In a tournament career, a club knocked out in the group stage loses sight of its own group. The remaining rounds get played out once the club goes out, so the groups it played in are replaced by the later rounds. The end-of-career statistics screen then no longer lists those group tables. Users want the statistics competition list to keep showing the final ranking alongside the group tables of the round the club went out in. Each of those tables should count only that round's games, even though the clubs that went through kept playing in later rounds.

As I understand it, when the user's club is eliminated, PlayOutTournament runs the remaining cup stages in a loop: while cupStage is below kCupFinalStage it builds stage standings and moves on. Each new stage rebuilds the world's leagues, so by the time the statistics screen opens, the leagues hold later-round groupings or the final. Nothing records which groups existed when the club went out. The statistics combo (ID_ST_COMPETITION) can therefore only list what is in the world at the end. The club's own group name is gone, and so is its table.

My plan is to take a snapshot at the moment the club goes out, before PlayOutTournament starts advancing stages. For each league in the world I keep its name text id and its team ids, plus a day range. The range starts at the fixture season's start date. It ends at the fixture list's last date, or at the current date if the list is empty. I also skip the snapshot in a few cases: when one already exists, when we are not in tournament mode, or when the user's league is the round-list league (kEuroCupRoundListText or kWorldCupRoundListText). Skipping when a snapshot exists matters because a second call must not overwrite the first round with a later one. When the statistics list is built, the kept tables are appended. Each one is built from a temporary cup-type CLeague, given a negative id so it cannot clash with real league ids. The StandingsContext's season start and end keys are narrowed to the kept range, and that range is what makes the games column count that round only. Storing team ids rather than team pointers or a copy of the computed standings lets the tables be rebuilt through the ordinary CompetitionStats path. Teams are looked up with FindTeam, and any id that no longer resolves is dropped.

The other option the code suggests is to stop playing out the later rounds, or to keep the old leagues alive in the world. Neither is acceptable, because the final ranking needs the rounds played and the later stages reuse the world's leagues. The temporary league owns none of its clubs, so nothing should free them. I still need to check that CLeague's destructor does not delete its teams.

On scope: with league scope, only the kept table that holds the user's club is appended. With country scope, all of them go in. The caller that assembles the statistics competition list needs to call the append function. That is probably where the final ranking (text 100173) is added, and that still needs a look.

Edge cases. Wrong games counts are the real risk: if the date window is too wide, teams that went through would show their later-round games too. Having every club in a group report the same number of games checks this directly. A club that goes out on the last group day must still be captured, so the snapshot is taken at the top of PlayOutTournament.

For the test I use the EuroCup data set with club 0 and seed 5. I weaken the user's squad by setting several skills to 5 so it goes out in the groups, then simulate through the last group day plus one more. I expect the results screen to be active and cupStage to equal kCupFinalStage. The combo should hold exactly five entries, the final ranking and four groups, and the user's group should be among them. After selecting that group, every row of ID_ST_STANDINGS should show a games count equal to the user club's matchStats size, and the club itself should be listed.